Reading plain gateway log lines is slower than it should be, and the byte payload is the bulk of each line. Parsing each data byte as a separate field, checking it, then converting it from hex costs too much per line on large logs. The plain-line reader should get faster on the payload while accepting and rejecting exactly the same lines it does today.

Right now readPlainLine takes each payload byte with fields.next, rejects it if it is empty or longer than two characters, and converts it with parseHex. After the loop it allows at most one empty trailing field. That is a field split, a size check and a general hex parse for every byte, and there can be many bytes per line. I want to take fields.rest() once and scan it with a pointer. Each byte is a first hex digit, then an optional second digit, then either a comma or the end of the text. I use hexDigit per character, so I don't have to build a view for each byte. A flag called more tracks whether input remains, and it starts from fields.atEnd().

The edge cases must keep today's behaviour. An empty byte is still malformed, because a comma right where a digit should be fails hexDigit. A three-character byte is malformed because the third character is neither a comma nor the end. After the last byte, a trailing comma leaves p at end, so it is accepted. Anything after that trailing comma is an extra byte and gets rejected. Tests should pin these cases down: a one-digit byte, a trailing comma, a doubled comma, an extra byte, a short payload, and a bad digit in either position.